Serial-to-position lookups in SerialMap sit on the image-creation path and currently go through a general-purpose hash map. That costs more time and memory than it should. Lookups need to be cheaper, while Add, Reserve and Find behave exactly as they do now, including reporting when a serial is absent.

SerialMap keeps two things: the vector serials_ in insertion order, and an std::unordered_map<int32_t, uint32_t> from each serial to its position. Add stores the pair with emplace at Count(), which is taken before the push_back, and then appends the serial. Find returns false when the key is missing and otherwise writes the stored position. Reserve sizes both containers. The hash map is the costly part. The project has a dedicated SerialIndex template, so I'm switching positions_ to SerialIndex<uint32_t> and dropping the <unordered_map> include from the header.

Insert replaces emplace. I need to check how Insert handles a duplicate serial, because emplace kept the first position and Insert may not. Find returns a pointer, or null when absent, so the Find body becomes a null check followed by a dereference. SerialIndex probably has no reserve call, so Reserve now sizes only serials_. Tests should confirm that positions still follow insertion order and that a missing serial still reports false.